The sources follow no single layout. Some files keep short if-statements and loops on one line, others break them. Trailing comments sit after one space in some places and two in others. Long lines wrap at different widths, and hand-wrapped initialisers and calls are laid out differently from file to file. This includes the ZO-BiQuad module, the module tests and the Cairo drawing code. Every file should match one consistent formatting style, applied the same way everywhere, with no change in behaviour. Without that, each edit brings unrelated whitespace churn and reviews are noisier than they need to be.

The biquad module is laid out one way and the Cairo drawing code another way. The drawing code already puts short guards such as `if (!color) return wh::MP_FAIL;` on one line, but it writes trailing comments with two spaces before `//`. The biquad file splits every short guard and every single-statement loop across two lines. Examples are the NaN checks in `DoPeriodicCheck`, the copy loops in `subProcessBQ`, and `countDownToCheck`. It also hand-wraps the eighth row of `kStageQ` and the `modulated` expression, although both fit on one line. Meanwhile the `registered` line runs past the width the rest of the code keeps to. The test tables mix single-line and hand-wrapped initialisers. The mismatch is simply in the layout, with no single style applied to all files.

I will apply one style everywhere instead of fixing lines by hand. Hand-fixing only one file would leave the same drift to come back with the next edit. The style I am settling on keeps short ifs and loops on a single line and uses a single space before trailing comments. It aligns consecutive trailing comments, so the `// NaN passes` on `qu` lines up with the comment on `g` below it. It wraps at a fixed width of 100 columns. At that width the eighth `kStageQ` row fits on one line, and the `registered` initialiser breaks after the `=`. The same rules re-wrap the test initialiser lists in the other files to one field per line, the module id list, `formatRect` and the Cairo pattern calls. So the whole project changes in one step.

One result of the formatter needs a careful look. The immediately invoked template lambdas in `cascade` and `cascadeBlock` end up with the closing brace on one line and `(std::make_index_sequence<N>{})` on the next. That looks odd, but whitespace between the lambda's closing brace and the call parentheses does not change the meaning. It is still the same immediate invocation, and the statement ends in the same place. I will accept the tool's output rather than fight it with local exceptions, because exceptions would defeat the point of a single style.

Nothing else may change. Every condition, bound and expression has to stay token for token the same. That covers `f < 0 || f >= frames` in `partialStep`, the loop limits `N - 1` and `frames + N - 1`, the `c < 0` test in `countDownToCheck`, the `0.1f > q` clamp that lets NaN through, and the index arithmetic in `subWaitUntilSettled`. The only difference is where the line breaks and the spaces fall. I should scan the changes for anything beyond whitespace and line breaks before accepting them, since a formatter can sometimes reorder includes. That deserves a look in the files I do not edit by hand.

Other things to keep in mind: the style settings probably need to live where every contributor's editor and any CI check pick them up. Any file I do not reformat now will show the same churn the first time someone touches it. So the whole tree should be formatted in one pass rather than bit by bit.

No new test is needed, since behaviour does not change. The existing suites are the guard. The value cases for ZO-Boost, ZO-Wshape and ZO-Sclip, the pack test that lists eighteen module ids, and the allocation-free processing test must all still build and pass unchanged. A format check that fails when a file differs from the formatter's output would keep the style from drifting again. Running the formatter a second time should produce no further changes.